Over HTTPS, a reply whose body ends only when the connection closes is accepted as complete even when the close is a bare TCP close with no TLS close_notify. A truncated file can therefore be saved as whole. Secure requests should let the server use chunked framing so that a close-framed body is needed less often. When a close-framed body does arrive, it should count as complete only if the server sent close_notify. Otherwise the fetch should fail and leave nothing at the target path. A kept connection that the server ended while idle should simply be treated as stale and replaced.

Right now ComposeHeader writes HTTP/1.1 only when KeepAlive is set. Every other request, secure or not, goes out as HTTP/1.0, so a server can only end a body of unknown length by closing. Over TLS, a bare TCP close can come from anything on the path, not only the server. Only the server's close_notify shows that a close-framed body is really all there. Plenty of servers skip close_notify, so I can't just demand it everywhere without failing downloads that used to work.

I'll handle it from two sides. First, a secure request becomes HTTP/1.1 whether or not KeepAlive is on. When KeepAlive is off it also gets "Connection: close", because the connection still shouldn't be held open. The server can then frame an unknown-length body with chunks instead of the close. Plain HTTP keeps sending HTTP/1.0 as before, since there is no TLS ending to check there. Second, for a body that is still framed by the close, the body reader has to learn whether close_notify arrived. With it, the body is whole. With a bare close, the fetch fails with "Connection closed before the end of the reply". I did consider simply trusting Content-Length when it is present. That is fine, and a body whose full length or terminating zero chunk has arrived should still succeed after a bare close. The trouble is only with close-framed bodies, where nothing else marks the end.

An existing test gets caught by this. The tunnel test counts nginx log entries for "GET /m10.bin HTTP/1.0" 200. Secure requests now go out as 1.1, so that expectation moves to HTTP/1.1. Other code probably needs checking as well: the session has to expose whether the TLS layer saw close_notify as opposed to a plain disconnect, and the file sink must not rename its part file into place when the close-framed case fails.

The edge cases I'll cover in a table test against a scripted TLS peer, since that lets me control close_notify versus a cut. The rows are: close-framed with notify, which succeeds; close-framed with a bare close, which fails; a full Content-Length and then a bare close, which succeeds; a short Content-Length, which reports "Connection closed after 10 of 20 bytes"; chunked with notify and chunked with a bare close, both succeeding; and a chunk cut short, which reports "Connection closed inside a chunk after 10 bytes". I'll run every row both into a file and into memory. In file mode, the target exists only on success, its contents match, and SavedBytes is -1 on failure. The peer also has to receive a request beginning "GET /f HTTP/1.1", then the Host line, then "Connection: close".

The second scenario is a kept-alive TLS connection that the server ends between jobs, either with close_notify or with a bare cut. Either way it is stale, not an error. The next request has to open a fresh connection and succeed, and it must not be written into the dead one. The test waits until nettest::peerHasClosed reports the close. It then checks that the peer saw exactly two connections and that "GET /2" never showed up on the first. That relies on ConnectionReusable returning false once the peer has closed.

Taken together, the tests pin down the request line, the Connection header, the failure reasons, and the file state. Those are the parts users see when a secure download is cut short.